In the water tests, the setup that begins the final stage's frame is copied in two places: the surface-only helper and the depth-first surface test. Both begin the frame, set the viewport and perspective, and push the camera's view. I want that setup written once, so the two cannot drift apart and later tests can reuse it.

Right now surfaceOnly() begins the renderer's frame, loads the identity, sets the camera's viewport and perspective, pushes a matrix, and applies the camera. Only then does it render the water and pop. The depth-first surface test repeats those same six setup steps inline before calling renderDepth() and queueing the floor instance. If one copy changes and the other doesn't, the two final stages quietly render under different camera state, and the comparisons between pictures get harder to trust.

I'll move the shared part into a static helper in the fixture that stops right after game.camera.apply() and leaves the pushed matrix for the caller to pop. That is needed because the depth test keeps drawing other things under the camera view before it pops. Moving the push and the pop both into the helper would not fit that use. I'll note in the helper's comment that the caller pops. surfaceOnly() then becomes the helper plus render plus pop. No behaviour should change, so the existing tests should pass as they are. The other tests may have similar inline copies, and those still need a look.